Looking up indexed nodes by an equality probe is slower than it should be. Each probe first builds up to three full PropertyValue objects and then rehashes them against the index. It also looks the index up again by label and key on every call. Index probes should avoid that per-call overhead, because they sit on a hot path.

Right now identity_probes fills an IdentityProbes with up to three PropertyValue objects. Those are owning values: a string probe is copied into one. PropertyIndexes::lookup then takes label and key, calls find for every probe, and hashes each PropertyValue through identity_hash. I want the candidate values to be a lightweight FlatKey from value_table.h, which can be copied and carries only bool, integer, float or string-view data. push can then just assign instead of move. The span over the candidates becomes a span of FlatKey, and the ValueTable holders path takes FlatKey directly.

Keeping PropertyValue and only caching its hashes would still pay for constructing it. FlatKey must hash and compare exactly as a stored PropertyValue does. That means every NaN hashes alike, and -0.0 and 0.0 stay distinct identities. The int-to-float and zero-sign cases in identity_probes must keep the same candidates. Tests should pin an integer probe against stored floats, both signs of zero, NaN, and strings.